Our fuzz harnesses each build the simulated camera bench by hand. They silence the library's settle delays, time and error messages, reset the simulator, configure small 256×192 KQC and KQM cameras, and turn noise off. These copies have already drifted: one harness uses the default bench instead of the small one. I'd like one shared definition of the small fuzzing bench that every harness uses, including the flash-record harness that needs a single camera carrying its own record. That way each harness states only what is particular to it.

This flash-record harness quiets the library in LLVMFuzzerInitialize with setSettleScale(0), kqsimSetTimeScale(0) and IxenSetErrorMessages(0). For each input it calls kqsimReset, sets the time scale back to zero because a reset restores real time, and picks KQM or KQC by the parity of size. It shrinks the mode and maximum size to kSensorWidth×kSensorHeight, attaches the input as flashRecord, adds the camera, aborting if that fails, and turns noise off on camera 0. The other harnesses repeat much the same steps, and the 256×192 constants are declared separately in two of them.

This harness can't simply use the shared two-camera bench. It needs exactly one camera, whose model depends on the input and whose config carries the fuzzed record before it is added. So the shared code has to come in finer pieces. I need a reset that also restores the zero time scale, a builder that returns the small config for a given model so I can set flashRecord and flashRecordBytes on it, and an add step. Noise-off probably belongs inside that add step, so the "render once, repeat" setting can't be forgotten; I need to make sure it lands there. The sensor dimensions should come from the shared code too, since constants in other harnesses are derived from them.

Everything specific to this harness stays as it is: the kMaxRecordBytes early return, the abort when adding the camera fails, the model chosen by size parity, and the IxenmInit(0) check. Afterwards each harness should still build and run with a zero time scale and no noise. Records this harness can't use should still fail init without crashing. The firmware harness now gets the small bench, so I should check that its inputs still initialise.